When a scripted run forces a long streak of values that a ghost's chosen direction refuses, the ghost stops drawing after a fixed number of attempts and falls back to a fixed direction order. Forced values are left unconsumed and the script falls out of step with the game. Every forced value should be consumed exactly, and the ghost should keep drawing until a value fits.

Today `Game::ghostDirection` builds the mask `a` of open directions and returns 0 if it is empty. Otherwise it draws up to `kMaxDraws` (1000) values from `random_.draw4()`, returns the first one whose bit is in the mask, and past the cap picks the first open direction in the order Right, Up, Left, Down. The cap exists so that a broken source cannot hang the tick. For a scripted source, though, it is wrong. A queue with more than 1000 refused values gets cut off partway, the fallback chooses a direction the script never asked for, and the leftover values spill into later draws. I'm removing the cap and the fallback so the loop runs until a draw fits. The guarantee of termination moves into the `RandomService` contract: free sources must be uniform. I'll document that on `draw4` and explain the loop at the call site. The empty-mask early return stays.

The old test, in which a source always returning 0 ends on the first open direction, no longer holds. That source would now loop forever, so the test goes. In its place, a `Rig` test places a ghost closed to the right, forces 1500 zeros, then 3, then 1. It checks that the ghost moves to column 5, row 5, and that exactly one forced value remains for the next draw.